In the monitor's jobs panel, a job that has gone quiet looks exactly like a healthy running job. Its facts row shows nothing about how long it has been since its last event. Stalled jobs should stand out on their row with how long they have been quiet, in the attention colour. When a filter is active, the jobs panel should show only the matching jobs.

Today jobBlock builds three rows per job. The third row is the facts line, cut to innerW minus two, padded with fillLine, then rendered in the selected style or in faint. Nothing in that path looks at time, so a job whose event stream has stopped reads the same as one making progress. The model probably already knows when a job's events arrive: stalledFor(j, nowOf(m)) returns an optional quiet duration. So I only need to ask it once per block and, when it gives a value, hand the facts and the duration to a shared stalledFactsRow helper, which sits beside the header badge's stalledBadge. Calling factsLine once into a local keeps the row text identical in both paths. I keep the selected/unselected split so the helper can keep the selected background. Non-stalled jobs keep their exact current row, which makes every other screen look as it did.

renderJobs also needs to hand off to renderFilteredJobs when m.filter.active(). That panel reuses jobBlock, so stalled marks show there too. Tests should pin down several cases. The stalled row has the same plain text whether selected or not. It stays exactly innerW wide. A job within its bound keeps the padded facts row. At narrow widths the facts are cut before the mark, and then the mark itself is cut.